Decoding percent-escaped Shift_JIS (code page 932) text with the option that reads "+" as a space is much heavier on large inputs than decoding without it. When the input contains any "+", the whole input is first copied with each "+" swapped for a space, so a multi-megabyte line doubles its memory before decoding even starts. Counting the invalid bytes of that reading is also slow on long runs of plain text. Large inputs with "+" should decode with bounded extra memory and counting should be faster. The output and invalid-byte reports must stay exactly the same, whether the text arrives whole or in pieces.

Today the kShiftJis case in DecodeInCharset checks whether plusAsSpace is set and the text holds a "+". If so, PlusAsSpace builds a full std::u16string copy with every "+" turned into a space, and the view is pointed at it. DecodeAppend and CountCp932Invalid then run over that copy. The copy is as long as the input, so a line of several megabytes costs another several megabytes just to change one character value. The counting walk in CountCp932 also steps through every unit one at a time, checking for "%". On mostly plain text that is most of its time, and detection reaches it for every line.

For the "+" case I want to map and decode a bounded block at a time instead of all at once. I will write DecodeCp932Plus. It fills a buffer of at most 1 << 15 fresh units, mapping "+" to a space as it copies, and hands the buffer to DecodeAppend. Whatever DecodeAppend leaves undecided at the end of the buffer stays at the front for the next block. That covers an escape cut in half, a lead byte waiting for its trail, or a CR waiting for its LF under crLfAsAmp. Only the final block gets the caller's final flag; earlier blocks are decoded as non-final, so the existing piece logic decides where to stop. The function returns pos, the number of input units consumed. Once all input is in the buffer and the call is not final, that is the same "how far it decided" answer the plain path gives.

I could push a plus-as-space option down into Decode's inner loop instead. That would touch the hot loop for every charset and every caller to serve one option. Reusing DecodeAppend's existing piece handling keeps the decoder unchanged, and the pieces property already has tests. A smaller block would mean more calls, and a larger one more memory; 32K units keeps the buffer small while each call still does plenty of work.

Invalid counting has to follow the same blocks. For each block I run CountCp932Invalid over it with the same last flag and add the result to the caller's Invalid with pos as the offset, so positions stay relative to the whole text. This relies on CountCp932Invalid, when not final, stopping exactly where DecodeAppend stops. If it counted into the undecided tail, that tail would be counted again in the next block. I should confirm that the two agree. Mapping "+" before the tail is carried over does no harm, since the mapping is idempotent. Empty input still makes one call with an empty block and returns 0.

For the counting walk I will add FindPercent. For char16_t, with SSE2 available, it compares eight units at a time against "%" and turns the lowest set bit of the byte mask into a unit index by halving it. A scalar loop handles the remainder or the whole text when SSE2 is absent. For unsigned char it uses memchr. CountCp932's loop jumps to the next "%" and breaks when it reaches n; otherwise it continues exactly as before with escape = i - 1, so behaviour does not change.

Tests need to show that the "+" path gives the same text, consumed count and invalid positions as decoding the mapped text whole. That has to hold for inputs longer than one block, for every split into pieces, with crLfAsAmp both on and off, and with escapes and lead bytes straddling a block edge. The URL pieces test should sometimes use texts longer than a chunk. The CLI test, which feeds over 2 MiB through every option including --plus, should match what the codec gives for the whole input.